Expanding LZH data spends too long copying matches. The direct output copies each match within a 4096-byte ring. It has to handle wrap-around, copies at most eight bytes at a time, and drops to a slow general path whenever a match is longer than 32 bytes or touches the ring's end. Match copying should be faster while every expanded byte stays exactly the same, including for overlapping matches and the format's initial ring contents. The test that compares direct output against byte-by-byte PutChar output must keep proving that both paths agree under the new copying scheme.

Today RunTokens keeps a 4096-byte ring filled with spaces and a position masked with RingMask. For a match it computes the source as the position minus the distance, masked. The direct path calls out->PutMatch with the ring, the mask, the source, the target and the length. The reference path calls CopyMatch and then PutChar on each ring byte. PutMatch is changing to take only a pointer to the write position, a distance and a length. It copies from a flat buffer that holds the recent output behind that pointer. It may write up to 32 bytes past the match. So this test can no longer work with a ring and a mask.

I'll give the test a flat buffer. It starts with 4096 spaces, so any distance up to 4096 still reads spaces, as the ring did at the start. After that comes room for all the output: I sum the token lengths, counting one for each literal, and add 32 bytes of slack for the overrun. The write pointer starts just after the spaces. The reference path copies one byte at a time from the pointer minus the distance. That gives the overlapping-repeat behaviour directly, so this file no longer needs CopyMatch or the RingCopy header. Whether other code still includes that header needs a look. The expander now seeds its history with 60 zeros before the spaces, but this test only checks that the direct and PutChar paths agree, so all spaces are fine here.

The test should pin down identical output and the same RaisedAtToken when the budget runs out. The cases that matter are distances below 16, which take the byte-by-byte branch, and distances of 16 or more, which copy sixteen bytes at a time when the output has room for the length plus 32. It should also cover short and long matches, including lengths over 32, overlapping matches with small distances, and matches that hit the output limit so the PutBytes fallback runs.